When the program runs without windows, there is no remote dialog, so the machine cannot be given a studio name or be told to follow a leader. The command line's --machine and --follow options should do that at start-up, so a headless machine can join a studio.

In main, the remote server starts and linkStudioToServer ties the studio session to it. Nothing afterwards looks at options.machineName or options.followLink. A machine run without windows therefore keeps its default name and stays unlinked. The only ways to change that are the studio part of the remote dialog or a leader adding it from its own side. I am adding a small helper in the anonymous namespace, called right after linkStudioToServer. It does what the dialog does: it sets the name if --machine is given, then calls followLeader with the link and an empty second argument. Calling the existing StudioSession methods keeps one path for the settings rather than a separate one for the command line.

The call has to come after the server is listening, since following probably relies on it. followLeader returns a reason when it fails. I print that reason as a warning naming the link, and otherwise log that the machine is following, because a headless user has no other feedback. If --follow is empty, I return early so an unlinked machine is left alone. Other files add the "led" state, where a leader adds this machine from its side, but that needs nothing here. A test should check that an invalid --follow only warns and startup continues, and that a valid link leaves isFollowing true.